The blob verifier's result reports only counts of values walked and blocks reached, so a caller cannot learn which stored values were checked. A caller needs that list, both values it passed in and values the verifier found, to cross-check or report on them.

TBlobCheck currently holds the faults plus four counters: values, valueBlocks, freeBlocks and blocks. When TBlobVerifier::TWalk walks a value, it bumps values and then reads the first block header. The identity of each walked value is lost, though a test or caller probably wants it to compare against what the record side thinks is stored. I'll add a vector of TStoredBlob to TBlobCheck and push each value at the same point where values is incremented. That way chains.size() always equals values, and a test can check exactly that.

I'm keeping the counters rather than deriving values from the vector, so existing callers of values don't change. Values that the walk rejects before the increment (the early return) stay out of the list, the same way they stay out of the count. The nearby fetch changes in the blob file and block cache, which judge the offset against the current header and let buffered mode grow instead of writing back, are separate work and don't touch this struct.